The quote editor grid reads the list of securities it steps through with its own SQL query against the Titoli table. It also defines its own private record type for them. That duplicates knowledge of the archive's table and ordering, which belongs with the other archive helpers. Reading the list should live in the shared archive code, so the query and its order are kept in one place and other screens can reuse it. The grid's behaviour must stay the same.

Today f_grid::readArchive clears archive_, then runs "SELECT RN, Nome, Paniere, Tipo FROM Titoli ORDER BY" followed by ArchiveOrder on DataDatabase(), forward-only. It appends each row into a private nested Security struct. If exec fails it returns with the list empty. datPrimaryRS_Reposition falls back to a zero-filled Security when the row is out of range. ArchiveOrder already lives in the archive header, so the query is the one piece of archive knowledge still stranded in the form. I want a free function next to SecuritiesGridColumns that returns the list. I also want a public struct with rn defaulting to 0, so the form can use a plain default-constructed value instead of spelling out {0, {}, {}, {}}.

The failure case needs care. The new function must return an empty list when the query fails, the same as the old clear-then-return. Assigning its result also replaces the old clear, so a re-read never keeps stale rows. The form header drops its nested struct and includes the archive header. The QSqlQuery include leaves the form. A test should check that the function returns rows in Tipo, Paniere, Nome, RN order with the four fields mapped correctly. It should also check that it returns an empty list when Titoli cannot be read.